Remote debugging switches must be refused wherever they appear on the command line, since a debugging port would let any local user read the user's files. Today one given before --webEngineArgs, such as --remote-debugging-port=9222, is quietly set aside with the engine switches and never refused. A single-dash spelling also shows up in the refusal with one dash, which reads badly. Both the before and after positions should be refused, and the switch should be named with two dashes.

OwnArguments already keeps any IsDebuggingSwitch argument that follows --webEngineArgs, copying it verbatim. Before that marker, though, an argument is kept only if it is neither a Qt flag nor an IsEngineSwitch. The "engine switches" test row expects --remote-debugging-port=9222 to vanish along with --no-sandbox, so IsEngineSwitch probably accepts it. That contradicts the header comment's "wherever it stands". I could try to narrow IsEngineSwitch, but how it matches still needs a look. It is simpler to test IsDebuggingSwitch in its own branch ahead of the engine check. Its placement is what decides that it is kept.

I also want the refusal to name the switch as "--remote-debugging-…" even when it is given with one dash. So both paths should normalise to two dashes. That means the copy_if after --webEngineArgs becomes a plain loop that transforms each kept argument, and <iterator> is no longer needed. The header example should show a single-dash input coming back with two dashes. In the tests, the port comes out of the engine row. A new row should mix engine switches with debugging switches on both sides of --webEngineArgs: a single-dash address, and a valueless --remote-debugging-pipe. Only the three debugging switches should come back, in order, each with two dashes.